Committing an archive compresses every new or changed file on the caller's thread, one file and one block at a time, so a large commit uses one core while the rest sit idle. I want the commit to read and deflate ahead on several threads, with the thread count set through a public `CompressionThreads` setting: 0 means one per core, and 1 keeps today's behaviour. The archive bytes, progress events, cancellation, share-mode handling and error reporting must stay the same as now, and every event must still come on the caller's thread in order.

Today `StoreEntry` opens each source with `TFileStream::Open`, using the share mode from `Options.ShareMode`, and takes its size. It then hands the stream to `CompressSource`, which reads, deflates, reports progress and writes on the calling thread. A failed open becomes `kCannotOpenSource`. A source that comes up short becomes `kSourceShort` with the expected and actual byte counts. Nothing can happen ahead of the entry that is being written.

My plan is to make the parallel work a separate pipeline that is built once per commit. At the start of the commit I walk the directory from the first rewritten index. I queue every item that is modified, changes data and is not a folder, each with a sequential `storeKey`. The queue holds the path, the level, and whether the method is deflate.

`StoreEntry` then changes in two places when a pipeline exists. It calls `Begin` with the key and treats a non-zero return as `kCannotOpenSource`. It calls `CompressPiped` in place of `CompressSource`. If the same key is begun twice, the entry is being stored again from the start (probably a retry path), so I call `Restart` on the pipeline first. When `CompressionThreads` is 1, I create no pipeline and the old path runs unchanged.

I am not putting threads inside `CompressSource`. That would only split one file and could not read the next files ahead. Keeping `WriteData`, `DoFileProgress` and `DoOverallProgress` in `CompressPiped` on the caller's thread keeps the output order and the event order exactly as they are. Worker threads have to open files without throwing, so the file stream needs an opener that returns a descriptor or a negative errno. I will pull the locking logic out of `Open` so that both openers share it.

`CompressPiped` has to copy the bookkeeping of the old path. It updates `currentDone_` and `currentSize_` per block, and it feeds the percent to the progress callbacks. On cancel or on a failed write, it cancels the pipeline, adds the last known size to `finishedBytes_` and returns false.

After `Finish` there are three checks:
- An incomplete outcome throws `kSourceShort` with the expected and actual sizes.
- If zip64 is needed while `Zip64Mode` is disabled, it throws `kZip64AfterData`.
- A source that turned out empty falls back to the stored method.

The crc and both sizes come from the outcome, and `z64Always` forces the zip64 fields. The pipeline must be reset when the commit ends, whether it succeeds or throws, so I will attach a scope guard to `pipeline_`.

For tests, the single-thread archive should stay byte-for-byte equal to one zlib stream at the block-size edges. With several threads, the entry data should inflate back to the source. Counting the sync-flush markers should then show where the blocks were cut.